The comment above WithEmptyAcScans is misleading. It describes the result as progressive JPEGs with more scans "than Qt's writer makes", but the function works on whatever progressive JPEG it is given. Reword the comment so that readers of these test-picture generators understand what the function really produces.

WithEmptyAcScans takes a JPEG string `jpeg` and a count `scans`. It looks for the progressive frame marker "\xff\xc2" and exits if that marker is missing. The current comment describes the output as having `scans` AC scans more than Qt's writer makes. That ties the function to one producer of the input. The argument is just a progressive JPEG, and the extra scans are added on top of whatever that JPEG already holds. The comment also leaves the parameter `jpeg` unnamed and does not say where the scans go.

I'll rewrite the comment to describe the input as the progressive JPEG `jpeg`. It should say the function adds `scans` more AC scans before its end. I'm inferring that placement from the phrase "before its end", and I still need to confirm it against the function body. The point about each scan covering one component's coefficients 1 to 63 with no data stays. So does the point that the decoder passes over every block of that component again for each scan, since that explains why these files exist. No behaviour changes, so no test needs to change.